The sources do not match the project's formatting style. Lines run past the column limit, long calls and brace-initializers wrap in ways the formatter would not produce, and include groups are out of order. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the libxml SAX2 header sits in a separate block after the standard headers. The formatter wants it grouped right after the file's own header, ahead of <algorithm> and the rest. In StartElement, the check that the table exists before a record-list is written as one line that is too long. The formatter wants the Fail return on its own line under the if. In CreateTable, the FIELD4INFO brace-initializer is split across two lines aligned under the opening brace. The formatter would rather break after push_back( and keep the whole initializer on one line. Nothing in the logic changes: same conditions, same message text, same field order.

Other files need the same kind of pass. That means rewrapped asserts and fprintf calls, one-line operator[] bodies, and a corrected include order. I should run the formatter over the whole tree, not edit by hand, so the result is stable. Nothing new needs testing. The existing tests just have to build and pass unchanged, and a second formatter run should produce no further edits.